When a token's login ends while engines still hold object handles (another engine on the same token logs out and in again, or the token is pulled and plugged back), the worker keeps using handles the module may no longer know. Operations then fail, and a search made on a session that is not logged in can look as if the key pair were gone, so a new pair may be generated. A removed token also leads to a PIN question. Handles should be found again by search when they may be stale, and a missing pair should count as missing only when that is certain. Separately, deleting the key pair after asking the user needs its own error, WE_DEL_CANCEL, for when the user does not confirm.

Today the worker finds its certificate and key pair once and keeps `Certificate`, `PrivateKey` and `PublicKey` for good. In `Login`, when `C_Login #1` fails, the code calls `C_Logout` and logs in again. That logout ends the token's login for every engine sharing the token, but nothing tells those engines that their handles came from the earlier login. `LoginOnce` also goes straight on to the PIN question when the session is not valid, even when the real cause is that the token is no longer in its slot.

I want to catch stale handles in two ways. First, a counter on the token share goes up on every such logout. Each worker records the counter's value when it finds its certificate (in `LoadCER`, under the token lock) and its key pair (in `KeyPairFound`, called from `GenKeyPair`, `LoadKeyPair` and `LoadKeyPairByCertificate`). `HandlesOutdated` compares the two values. Second, `CheckRV` notes `CKR_KEY_HANDLE_INVALID` and `CKR_OBJECT_HANDLE_INVALID`, so `UseHandles` can search again and retry exactly once. Relying only on the module's rejection is not enough: after a new login the module can probably hand the same number to a different object, and it would then raise no error at all. Checking only the counter misses logouts it never sees. The single retry keeps a module that goes on rejecting handles from looping.

`FindHandlesAgain` only searches, so nothing is created or destroyed as a side effect. It looks for the key pair first, because a pair found by certificate needs the certificate's public key, and it finds each object the way it was found before. The certificate's ID and label therefore have to be kept from `LoadCER`, so I move that search into `FindCertificateObject`, and the search by ID into `FindKeyPairByID`. The hard part is telling "missing" from "not visible". Private objects do not show on a session that is not logged in, and a failed call proves nothing. So I take a snapshot of a new `FFailedCalls` counter before the search, and I return Missing only when no call failed and `IsSessionValid()` holds. Otherwise the result is Unknown. A failed call's error stays the last error; a `WE_NO_PAIR` or `WE_NO_CERT` is set only after a clean search. The certificate is dropped only when it is certainly gone.

For a token that is gone, `TokenGone` reads the token info and treats `CKR_TOKEN_NOT_PRESENT`, `CKR_DEVICE_REMOVED` and `CKR_SLOT_ID_INVALID` as gone. It passes `!gone` as `NoLastError`, so only that answer becomes the last error. An index out of range counts as present. `LoginOnce` then removes the session from the global list, resets it, bumps the logout counter and returns false without asking for a PIN. `DestroyKeyPair` stops when the private key's handle is rejected and keeps the keys, so they can be found again rather than cleared. `LetTokenGo` releases the hold while the user answers the delete question.

Other places have to follow. The header needs the `TObjectSearch` enum and declarations for the new members. `WE_DEL_CANCEL` gets added, along with its entry in `kWorkerErrorNames`, and the upper bound in `WorkerErrorName` moves to it. In the connector, `CheckKeyPair` gains a Search result and creates a pair only when the result is Missing. `DeleteKeyPair` handles import 17, and `WorkerCertificate` reads the value through `ReadCertificateValue`.

Tests should use a module stub. A handle rejected once should lead to one new search and one retry that succeeds. A bumped logout counter should cause a search before the call. A search on a session that is not logged in, or one with a failed call, should give Unknown and generate no pair. A removed token should ask no PIN, drop the session and raise the counter. `DestroyKeyPair` with an invalid private handle should keep the keys. `WorkerErrorName(WE_DEL_CANCEL)` should return "WE_DEL_CANCEL", and the next code up should return an empty name.